Today, migrate refuses to drop a class when any class after it stays. It says "class Employee cannot be dropped: class Shelf comes after it and stays". Users want such drops to work. The later classes should take the freed ids, with every stored reference, name and record following them. A crash at any point in the migration must still leave a consistent database.

The refusal table still holds a "class dropped before one that stays" case. Dropping Employee is rejected there because Shelf comes after it and its id would fall, which would move every reference to a Shelf. I plan to drop that refusal. Migrate will then renumber the classes after the dropped one. Object identifiers move wherever they are stored: reference members, embedded objects, sets and dictionaries of references, and names. Each record goes to its class's new place. The refusal case comes out of the table, and a new Migrate test loads objects from a file and checks that the renumbering holds.

In this crash file I add a sweep for dropping a class before another. It replaces Employee with Gone and drops Shelf's readers set, byRole dictionary and keeper reference, so no reference to the dropped class survives. Shelf's records, name and class description move down one id together, and they have to move in the same unit. The sweep should pin down that every stop point leaves only stray names, as the existing class-drop sweep does.